Several of the hand-drawn command pictures look wrong. The sun's top rays on the School Days picture run off the top edge, and the undo arrow, the open exit door, the check mark's tip, the book and the update arrow all crowd the edge and seem to be cut off, especially at larger sizes. The magnifier and rename pencil sit awkwardly, the two figures on Both Days feel oversized, and the checkbox frame is hard to see against its pale fill. Every picture should sit fully inside its square with a little breathing room, because clipped or cramped icons make the toolbar and menus look unfinished.

Each picture function draws in a small fixed coordinate space, probably a square of roughly 32 units judging by the largest coordinates in use. Nothing here clips or scales a drawing to fit, so any geometry that reaches the edge is cut off by the target image. Most of these pictures also paint an outline with pen.Line() and fill with gradients, so a shape whose path stops right at the edge still loses half its outline stroke.

Going through the worst cases: Sun draws its rays from radius + 1.8 to radius + 4.2, and SchoolDaysPicture centres it at y 9 with radius 5. The top ray therefore ends at about y −0.2, which is above the canvas. UndoPicture's spine reaches y 28.5, and CurvedArrow adds 5.2 of width around it, so its lower edge lands at about 31 before the outline is drawn. ExitPicture's door runs down to y 31 and its frame to 29.5. CheckPicture's tick ends at (28.5, 4.5) with a 5-wide round-capped stroke, which puts it right against the top and right edges. UpdatePicture's ring spans 16.5 to 29.5 before the arrowhead is added. The book in SchoolDaysPicture goes down to 31. The figures in BothDaysPicture, the magnifier and the pencil are inside the canvas but look heavy or off-centre next to their neighbours.

I could wrap every picture in a scale transform that shrinks it a little, but that would soften line widths and change pictures that already look right. Instead I'll pull in only the geometry that overflows or looks cramped. I'll move the sun down and shrink it to radius 4.5, and shorten the rays to 1.6 and 3.6 beyond the radius. The book, its pages and the page lines move up by 1.5 to make room. The undo spine and its arrowhead move up and tighten so the lower curve ends at 26. The door and frame stop at 30 and 29. The tick ends at (27.5, 5). The update ring shrinks to 11 and starts at y 16. Both figures get a size of 7.2 and sit a little higher. The magnifier gets a smaller radius and moves in, and the pencil gets shorter wood and a slightly different anchor. I'm keeping stroke widths and colours as they are, except in Box. There, the pale kPaperEdge outline around the paper fill gives almost no contrast, so the checkbox frame will use kBlueEdge.

The edge case to watch is the small-size path. Some pictures draw extra detail only when pen.Small() is false, such as the page lines in the book. Those lines use y positions computed from a base value, so the base has to move up by the same 1.5 as the pages. Otherwise the lines would float below the pages. The undo arrowhead points are passed separately from the spine, so they have to follow the new y of 9.5 as well.

Sun is shared, so any other picture that calls it will get the shorter rays. I still need to check those callers and confirm they look no worse. Box is used by CheckPicture and probably other checkbox-style pictures, and they all pick up the blue frame, which I want. Alongside this I'm tidying spacing and sizing in a few dialogs and the help window, but those changes are independent of the pictures.

A useful test renders every picture into a transparent image at each supported size and asserts that the outermost row and column of pixels stay fully transparent. That catches any future shape or stroke that bleeds past the edge. It should cover both small and large pen settings, since the outline width and the extra details differ between them.